The reverb's input guard zeroes only infinite or NaN samples. A finite but huge sample can still push the input filter's sums past the float range, so the filter overflows and the reverb goes silent until the next activate. Huge finite inputs should be refused the same way, leaving normal audio untouched.

Today reverb_input_or_silence copies the float's bits and checks whether the exponent field is all ones. Only infinities and NaN hit that test and are turned into 0. A finite value such as 1e38 gets through, and the sums inside the input filter can then overflow to infinity. That lodges in the filter state just as a NaN would. The fix is to keep the single masked exponent test but compare with >= against a threshold instead of testing equality with the all-ones pattern. I am choosing exponent 127 + 100, which means magnitudes of 2^100 (about 1.3e30) and above. Infinity and NaN have the largest exponent field, so they still fall on the refused side. Everything below the threshold leaves a margin of 2^27 under the float range for the filter's sums.

Comparing the masked field, and not the raw bits, means the sign bit cannot affect the result. A negative huge value is refused just like a positive one. I am putting the threshold in a named constant so the margin argument has one home. The margin claim depends on the filter's gain and structure, so I still need to check that the filter's sums really stay within 2^27 of their input. A test should pin several cases. Values just below 2^100 pass unchanged, 2^100 and its negative become 0, infinities and NaN still become 0, and a run fed one huge sample still produces non-silent output afterwards.